When a boot's command list schedules commands with performCommandsAfterDelay, those delayed commands still run after a newer boot has started. A newer boot already stops the rest of an older boot's list, but anything the older list put off for later slips through. It then fires in the middle of, or after, the new boot's setup and acts on state that belongs to the newer session. Lists delayed by an old boot should be dropped once a newer boot has begun, and this should be logged the same way a skipped list remainder is.

Right now runBootLogic walks the boot list one command at a time. Before each one it calls isSuperseded(boot, …, "rest of the list not run"), which compares the captured boot against newestBoot(). performCommandsAfterDelay, though, just wraps its commands in an MVNestedCommandList and posts them to the main run loop with postAfterDetached. The posted lambda knows nothing about any boot. So if a list boot B delayed comes due after boot X has started, it runs anyway. The cause is that nothing records which boot a command is being performed for.

I'll keep a second static next to newestBoot(): the boot whose list is running at this moment, with 0 meaning no boot list. A small RAII guard sets it and puts back the outer value when it ends. That handles nesting, where a boot list runs a delayed list that itself delays another list. runBootLogic puts the guard around each performCommands call. performCommandsAfterDelay reads the current value when it schedules, captures it, and when the delay fires checks isSuperseded with "delayed list not run". If the list is still current, it runs under its own guard, so anything it delays belongs to the same boot. I capture handler.shared_from_this() the way the boot list already does. I decided against adding a boot parameter to every command. That would touch each signature just to carry context that is only needed here. A value of 0 skips the check completely, so delays scheduled outside any boot behave exactly as they do today.

The test should start boot B with a 2 s delayed echo, advance 1.5 s, and then start boot X with the same setup. The expected echoes are B, X, "X later", with no "B later", and the log should contain "delayed list not run". Because an earlier boot's completion message can already have been posted, settle() needs to wait until "performed" is the last message posted, not just present anywhere.